Shared logs are now supported, but the main window offers no menu entries for them. Operators cannot reach the shared log settings, resolve a conflicting check-in, or merge a duplicate check-in from the menus. The Edit menu should gain these two actions and a new Settings menu should hold the shared log entry. The menu test should pin down this exact layout.

The menu layout test compares every top-level menu against an exact list of item texts. Today Edit ends at "Select Match 3", and there is no Settings menu between View and Help. Once the frame gets the shared-log actions, that Edit comparison fails. The test also has to cover the new menu, not just stop failing. I append "Resolve &Conflict..." and "&Merge Duplicate Check-in" to the end of the Edit list. I add a check that "&Settings" holds exactly "Shared &Log...". Mnemonics and ellipses matter because MenuItems returns the raw text, so the strings must match the frame's action texts exactly. The Edit list no longer fits the old wrapping, so I reflow that QCOMPARE.

The File, Record, View and Help expectations stay as they are. That pins down that the new actions did not land in the wrong menu. Whether Help is still the last menu probably needs its own check, since this test looks menus up by title and not by position. The frame code that creates these actions has to be written to match. The test only asserts the texts, not what the actions do. Their behaviour, such as the merge logic in the store and the "By" column in the day list, needs separate tests.